The five run-long windows (the book editor, school/class info, general settings, member editor and the member notes window) are created today as empty generic dialog shells. They carry only an object name and a title, so nothing can be edited through them. The main window also cannot read the loan period or the school name from them, and cannot hand them the shared queries. These windows should be the real working windows, and the main window should reach them as those types without casting.

Right now `StartupWindows::createBookEditor`, `createSchoolInfo`, `createSettings`, `createMemberEditor` and `createMemberNote` each call `createShell` with a legacy form name such as "TForm2" and a Turkish caption, and each returns a plain `QDialog *`. `RunWindows` stores them the same way. So the main window gets back a bare dialog. It cannot call anything like a loan-period getter, a school-name getter or a purge-dataset setter on it without a `qobject_cast`.

My plan is to type both the `RunWindows` fields and the factory return values as the concrete classes: `BookEditor`, `SchoolInfoWindow`, `SettingsWindow`, `MemberEditor` and `MemberNoteWindow`. In the header I only forward-declare these, so that every includer of this header doesn't pull in five window headers. The implementation file includes them. Each factory then constructs its window with what it needs: `main.data().query1()`, `main.data().qUye()`, `main.dataFolder()` or nothing, with `&main` as the parent. Repair and backup stay `QDialog *` shells for now. I'm deliberately not casting at the point of use, because a missing or wrong window would then only show up at run time.

Some code elsewhere has to follow. The `MainWindow` destructor builds an initializer list of mixed pointer types, so I change it to an explicit `QList<QDialog *>` with `qDeleteAll`. `wireRunWindows` can then null-check each field and hook it up directly. A test should check that `createAll` returns non-null windows of the right types, all parented to the main window. It should also check that deleting them before the data object does not touch freed queries.